If the sandbox trial run hangs (bubblewrap stuck on a mount, say), start-up currently waits for it forever, and nothing bounds it. Start-up should give up after a fixed time, kill the run, treat the sandbox as unavailable and report why. Web engine setup is also spread across loose functions. The application should be able to start the engine's web process early, while the bundled service starts, and have the first page view reuse that process. Page views should also run without accelerated compositing, which costs memory and CPU and gives no visible benefit.

Right now `SandboxTrial` spawns bubblewrap from a fixed `/usr/bin/bwrap` with `G_SPAWN_DO_NOT_REAP_CHILD`. Both `result()` and the destructor then call `waitFor`, which loops on a blocking `waitpid` and retries only on EINTR. If that child never exits, the thread that prepares the engine before launch never returns. Separately, `prepareWebEngine(trial)` is a free function, and page views come from `newPageWebView()` in another header. Nothing owns the engine's state, so there is nowhere to keep a web process that was started ahead of time.

For the hang, I'm putting a deadline on the trial itself: a time limit passed to the constructor, measured from when the trial starts, not from when someone asks for the result. Work done between those two points then counts against the budget. `result()` and the destructor both go through one `finishTrialRun`. It polls `waitpid` with WNOHANG every couple of milliseconds. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking wait, and returns a message saying the run did not end within the limit. A small `describe` helper formats the limit as whole seconds where it can and as milliseconds otherwise. A GLib child watch would be neater, but `result()` is called synchronously before the application's loop runs, so a plain poll is simpler and stays self-contained. The bubblewrap path also becomes a constructor argument, which lets a test substitute a program that never exits.

Edge cases to handle. If `waitpid` returns 0, keep polling. EINTR keeps polling too. Any other error gives the "end was not seen" message and never reaches the kill. When the engine decides about the sandbox itself, or when `xdg-dbus-proxy` is missing, no child is spawned, `pid` stays 0, and neither path waits. The destructor has to use the bounded wait as well, because a second start that hands over to a running instance must not hang either.

For early start-up, a `WebEngine` object owns the trial and replaces the free functions. `prepare()` keeps the old behaviour: it enables the sandbox, or returns a note explaining why it is off. `startEarlyWebProcess()` creates a hidden view that loads about:blank. The first `newPageWebView()` call returns a view related to that early one, so it shares its web process. Calls made while that view lives or after the early view is dropped, or calls made when no early view exists, get fresh views. Compositing is set to never on every view. The early view gets that setting before its process runs, because a related view shares settings and changing the policy once the process is running stalls the page view's first load.

The early view has to stay alive until the view that took its process has committed or finished its first load. At that point I drop it. A weak pointer on that view covers the case where it is destroyed first. The destructor disconnects the handler and releases the early view. Elsewhere, `WebKitPageView` takes a `WebEngine&`, the application holds an `engine` and calls `engine.prepare()`, and the old `PageWebViews` include goes away. Other uses of the old header and functions still need a look.

Tests should pin the following down:
- A trial pointed at a never-ending program fails within roughly its limit, with the timeout message.
- A program that exits nonzero reports the spawn error.
- With an early process started, loading a page adds no second web process among this process's descendants.
- Pages still load when no early process was started.